Before running the uninstaller, the stopper ends the client's running processes by name. On Linux it matches too loosely. A process whose name differs only in letter case, or which carries the list's ".exe", is ended as if it were the client. A client whose program file has since been replaced by an update, or removed, should still be recognised and ended. A program whose file is literally named with the kernel's removed-file mark must be left alone. Ending the wrong processes, or missing real ones, breaks the uninstall and other users' work.

The matching rules the tests pin down today are Windows-style. A running name matches a list entry whether or not either side ends in ".exe", and letter case is ignored, so "orvaneqmrestore_100" and "orvane_ssl_int_100.exe" both count as clients. On Linux neither holds. Executable names are case-sensitive, and the ".exe" in the list is only an artefact of the list being shared with Windows. No Linux client file carries it. I want a running name to match only when it equals a list entry exactly, with ".exe" dropped from the list side alone and case kept.

The second gap is identity once the file is gone. The running name most likely comes from the /proc/<pid>/exe link. When the executable is unlinked or replaced by rename, the kernel appends " (deleted)" to that target, so a client that was updated in place stops matching. I don't want to rely on argv[0] or comm. argv[0] can be anything. comm is cut short, and "OrvaneQMRestore_100" is longer than it keeps. The plan is to take the basename of the link target and strip the " (deleted)" mark only when the file really is gone. That means the full target path does not stat to the same device and inode as /proc/<pid>/exe itself. A file that truly exists under a name ending in " (deleted)" then keeps its whole name and does not match. The uid filter stays as it is, so another user's copy is never touched.

In the name-matching cases I turn the ".exe", lowercase and uppercase variants into non-matches. I also add "OrvaneQMRestore_100 (deleted)" as a plain name that must not match. The existing near-misses (one digit short, one too many, the shared "orvane" prefix) keep their meaning.

The end-to-end test needs real look-alike processes. Targets shrink to exact names. The case variants, the ".exe" variant, the uppercase ORVANE_SSL_PROX_INT_100 and a file really named with the mark all move to decoys that must survive. Then I simulate an update. I copy /bin/sleep to a ".new" file and rename it over OrvaneQMRestore_100 while two processes still run the old inode. I chmod it executable, since the copy may not keep the mode, and start a third process from the new file. I also remove orvane_int_100's file while it runs. All four must end.

The test should pin down several things. Every process on an exact name, including those whose file was replaced or removed, is ended. Every decoy, including the literal "(deleted)" file and the other user's process, is still running. The uninstaller is started with its arguments byte-for-byte, the empty, spaced, non-ASCII and shell-looking ones included. The matcher and the process scan need a look to apply the same stripping rule in both places.